In the month calendar, long French month captions such as "Septembre 2013" do not fit inside their label boxes and get clipped at the edge. Every caption, including the longest one, should show in full inside its box so the month list stays readable.

MonthCalendarView::showMonths puts each month's caption into its QLabel with a plain setText. The font is fixed, and the box width comes from the twip-based layout, so a long caption like "Septembre 2013" can run past the label's contents rect and lose its tail. Widening the boxes would break the layout measured around MonthWidth and the line positions. What I want is to let the caption give up a small, bounded amount of font size, and only when it does not fit. A shared fitted-text helper can take the label, the text and a maximum shrink in points. I'll allow 2 points (CaptionShrink), so short captions keep their normal size and the labels still look alike.

The startup test should pin down that months[1] really holds "Septembre 2013". It should then check, for every month label, that QFontMetrics horizontalAdvance of the text, using the label's own font, is no larger than contentsRect().width(). The loop also prints the failing caption. The existing checks on captions and palette colours have to keep passing as they are.